Every registry currently gets the same default run-history file beside the log. A scheduler running against a non-standard registry file therefore shares its history, and the output folder next to it, with the standard one. Each non-standard registry should get its own default history location.

Right now Settings::defaultText returns Paths::defaultHistoryFile() whenever a setting's defaultKind is HistoryFilePath. That is always the same file under stateHome, no matter which registry the Settings object wraps. Any registry without its own sHistoryFile therefore lands in one shared history.db. The default has to depend on the registry. I'll give defaultText a registryPath parameter that defaults to an empty QString, so existing static callers keep working. Settings::text will pass m_registry.path(). Paths::defaultHistoryFile will take that path. An empty path keeps the old location beside the log. Any other path goes into a subfolder named after RegistryName::tag of the path.

If the tag comes back empty, the result probably falls back to the shared path. The log-file default and the alternate/primary defaults stay as they are. Tests should pin three cases: an empty path gives the unchanged location, a non-standard registry gets its tag subfolder, and an explicit sHistoryFile still wins.